In mode 0, the etalon cell draws its axes and curve with whatever pen the caller happens to have selected into the DC. The result can come out in the wrong colour or style. That mode should always draw in plain black, and the caller's DC state should be left as it was.

In drawEtalonCell, mode 0 calls cellAxes and then, if there is a curve, cellCurve, passing 0, 0 for what are probably the colour or pen arguments. It then returns. It never selects a pen itself, so the lines inherit the pen currently in the DC. If the caller last drew with a coloured or dashed pen, the etalon cell picks that up. The other modes set their own colours, such as the grey or red ground, so mode 0 is the odd one out.

The fix is to select the stock BLACK_PEN at the start of the mode 0 branch and restore the previous pen before the early return. A stock object needs no creation or deletion, so there is nothing to leak. Restoring the old pen matters because the caller may rely on its selection afterwards. The branch has a single return, so one restore covers the case with a curve and the case with only axes. A test should draw a cell in mode 0 after selecting a non-black pen, check that the axes come out black, and check that the original pen is back in the DC afterwards.